Opening the input reference monitor or the input configuration window by name does nothing today: the child-window factory has no entry for either, so it returns no window. Both need to open like the other tool windows, so users can watch and configure input references from the app.

Right now make_child_window maps a fixed set of name strings, including "DpllConfigForm", "ApllConfigForm" and "ApllTestRegistersForm", to constructors that take the KovaSession and parent. Any name it doesn't recognise falls through to nullptr. The input reference monitor and the input config forms are probably already written, but they were never registered, so asking for them by name silently yields no window. I'll include their headers and add two more string checks that return new InputRefMonitorForm and new InputConfigForm, built the same way as the others.

I'm keeping the plain if-chain rather than switching to a lookup table, because for a handful of names it stays readable and consistent. The strings have to match exactly whatever names the menu or caller passes, so I still need to check those call sites. A test should confirm both names return non-null widgets of the right type, and that an unknown name still returns nullptr.